When the pointer moves over the menu background and then over button 1 while the background's move handler is still running, the older background move undoes the newer highlight. The menu is left with nothing lit and the default description. The latest input should win: button 1 should be lit and described.

While MenBckMouseMove runs, only the latest later background move is kept as pendingBackgroundMove_, and the handler loops until none is pending. Each pass calls MoveOverBackground, which calls HighlightButton(-1). A move over button 1 that arrives after a background move was queued asks for highlight 1. The queued background move then runs and takes the highlight off the buttons, even though it is older input. I can't just drop the pending move, because it still has to move the window during a drag. So I'll give BackgroundMove a leavesButtons field that defaults to true. HighlightButton clears it on any pending move, and the loop passes it to MoveOverBackground, which then skips only the leave-buttons step. A background move that arrives after the highlight request overwrites the pending entry with the default true, so it still clears the highlight, which is correct.

The test should cover this: a background move, then button 1, both inside the background's handler. Button 1 must end lit with its accelerator picture and description. A later background move must then restore the default. The opposite order is already tested.